Many test files repeat the same fixture boilerplate to log a user into a temporary directory and get a database pointer: TempDir, AppState, a db pointer, ScriptedMessages, SetUp and sometimes TearDown. The repetition is error-prone and drifts between copies. These tests should share one common logged-in fixture instead.

In this file the Planner fixture derives from ::testing::Test and declares its own TempDir, AppState, a nullable Database pointer and ScriptedMessages. Its SetUp logs in "Walker" through test::logIn and keeps the database, and its TearDown resets state.user. The Programs fixture carries an identical copy, and the history and threshold fixtures carry near-identical ones for "Anna". I want all of these to inherit from one shared test::LoggedInTest, declared in support/UserFileTests.h, that owns dir, state, db and messages and does the login. Planner then only passes its user name through the constructor, which keeps the member names its helpers already use, such as db->insertRow.

The shared fixture has to reset the user in teardown, since Planner does that today. It probably needs a default user name, because IntakeFile and the others do not pass one, and Planner and Programs supply "Walker". Fixtures with their own SetUp must call LoggedInTest::SetUp first. The existing Planner tests should pass unchanged.